The animation table tests build their workbook through a helper that lives with the veldorin character fixtures, so a plain table test depends on character support it has nothing to do with. That helper also special-cases empty title cells, and the tests lean on that quirk by using blank or throwaway titles such as "ignored". I want the tests to use a general workbook writer shared across the test support code, and to use realistic titles, with the first column titled "Animation" as in the walker's table. Every test should still check exactly what it checks today.

Today the test fixture's Open writes its rows to "/tables/anims.xml" through characters::AnimTableXml, which comes from the veldorin characters header. That function writes a one-sheet workbook with a worksheet named "anims". It treats the first row as titles, and a title cell always gets a Data element, even when it is empty. Other empty cells are written bare as <Cell/>. Several tests rely on that title rule: they pass "" as the first title, or pass a single-cell title row {""}, and still expect those cells to count as columns.

The characters header is the wrong home for a generic spreadsheet writer. I am moving that job into a shared support header, workbook::Workbook, which takes a list of named sheets and their rows. The characters header keeps WalkerTable, built on the new writer with the same "anims" sheet and the same rows, and it drops AnimTableXml. This test then includes the workbook header instead of the characters one and calls Workbook({{"anims", rows}}). The path and sheet name stay the same, so the table file ends up in the same place under the same name.

I could keep the title-row special case alive in the shared writer. But that rule only exists to serve animation tables. A general writer should probably write every empty cell the same way, so I would rather not copy it over. Instead I give every title row a real first title, "Animation", the same one the walker's table uses. Then no test depends on how an empty title is written. The "ignored" title in the first test becomes "Animation" too. AnimTable probably never reads that corner cell, but a realistic title makes that clearer than a word that invites questions.

The failure cases need care, because some of them only fail the way they should if the column count stays the same. {{"Animation"}, {"Walk"}} still has one column, so it should still trip the "xmlTable.NumColumns() >= 2" check. Under the old helper, the {""} title was only counted as a column because of the special case. A lone {{"Animation", "walker"}} still has one row and should hit "xmlTable.NumRows() >= 2". The bad-keyword case keeps its expected message "row 1, column 1: 'clip=run02;x'", because changing the corner title does not move any data cell. The negative hotspot case still expects "info.GetHotSpotTime() >= 0.0f". The hand-written "<Workbook/>" case does not use the helper at all, so it is unaffected.

One edge case stays: the empty data cell in the "Idle" row of the first test, and the "Empty" row in the walker's table. Those are non-title cells, so the old helper already wrote them bare. I expect the new writer to do the same, but I still need to confirm that it writes empty cells in a form that the table reader sees as an empty cell, not as a missing one that shifts later columns.

As for tests, the existing ones should pin this down once they run against the new writer. The first test checks that titles and cells become animation sets, names and clips. The random-first-clip test, the lookup-failure messages and the fatal-table checks should all pass unchanged apart from the title strings. Anything else that included the characters header just for AnimTableXml needs to move to the workbook header, so I should search the project for other callers.